On ball four, a forced runner who had set off for the next base and is turning back at the moment the batter starts for first ignores the push. He stays on his old base with the next base as his target, and the walk waits for him until its time bound runs out. The walk should move such a runner on once his turn lets him go, and it should end as soon as everyone arrives.

Today WalkToFirst, while runners are not done, holds them with HoldRunnersOnWalk and returns, and it keeps doing that until awardticks passes RUNNERWAITTICKS. The forced runners are pushed only once, by the batter's start. A runner who is mid-turn back to his base at that moment has his figure locked, so he refuses the push. Afterwards he stands with moveticks at zero, a lastbase short of his goal, and the next base as his target. Nothing ever sends him again, so the play stalls until the bound ends it. I'll add a step in the waiting branch, after HoldRunnersOnWalk. It looks at runners 1 to 3 and re-sends any runner that is running, forced (PB_FORCED), standing still (moveticks zero) and short of startbase+1. It calls MoveRunnerToBase with RUNMODE_PLAIN. A runner who is still locked will probably just refuse again each tick until the turn ends, so I don't need to track the turn myself. The lastbase check keeps arrived runners from being pushed further. The moveticks check avoids restarting anyone already moving.

The test should put a runner on first, mid-turn and locked, then walk the batter. After a few phase ticks the runner should still have moveticks zero. Once he is unlocked, one tick should give him movement and a target of runbases[2]. When both players have arrived, the phase should go to PH_ENDPLAY1 right away, with the runner on second.